The display lacks a software cursor drawn into presented frames. It also has no single, tidy path for tearing down its surfaces, screen and cursor images, and 3D renderer. Presenting should draw and erase the host's cursor image correctly across flips and keep to the thread that set the display up. That way the cursor neither smears nor goes missing, and shutdown does not leak or crash.

The display class, DDInterface, derives from NativeDisplay and ends with a protected section holding testerRanThisInit. I want presenting to go through one helper that takes the surface and a label for the operation, so failures can report what was being done. The cursor then needs its own small cycle. It computes the cursor rectangle against the target surface, saves the pixels underneath, draws the host cursor image, and restores them after the flip. I keep a cursorArea for where it was last drawn. A flag records that the last flipped back buffer already carries the cursor, so the next frame erases it rather than stacking cursors. DrawCursor returns false when there is no cursor image or it falls outside the target, and in that case nothing is saved.

I record the init thread's id (hence the thread include) because presenting should happen on the thread that set the display up. The 3D side is probably also tying texture lifetime to its owner thread. Releasing the surfaces, screen and cursor images and the renderer gathers into one routine, likely called from both cleanup and re-init. DDImage's new SyncSurface needs to run before presenting. Tests should pin down that cursor pixels are restored after erasing, that an off-target cursor draws nothing, and that release can be called twice.